A file whose name has an 8-bit letter, such as "caffè.zip", fails to download from a server whose disk stores names in UTF-8. The URL we request escapes the letter as its code-page byte (%E8), so the server looks for a different name. The path should escape the letter's UTF-8 bytes instead (%C3%A8). The local file must keep the name the file system uses, and LISTA must stay in the code page.

Today the run test expects the engine to receive the URL as code-page text with its 8-bit bytes percent-escaped, so "caffè.zip" becomes "caff%E8.zip" under the site and any directory. A server like `veltoweb serve` keeps the name on disk in its UTF-8 form, so that request never matches the file. The URL path should be built from the name's UTF-8 bytes and then escaped. The local path handed to the engine stays the name passed through QFile::encodeName in the download folder. That way the run still measures the file it wrote.

I keep the code-page form only where it is really needed. LISTA holds names in the code page, and the end-to-end check compares it against ToCodePage of each name. In the run test I update the comment and both expected URLs, with no directory and with "up/2024", to %C3%A8. An end-to-end test should download names built from the code page's 8-bit letters, such as "€", "ÿ" and "ß", plus URL punctuation like ?, #-adjacent signs, brackets and quotes, through list and serve. It should then check each body, LISTA, and velto.ok.